The "names.dat" file list that the analysis program reads is built by hand in several places: the front end, the test helper and the benchmark. Each copy spells out the six CR LF lines and extensions on its own, so they can drift apart. All of them should produce the list from one shared definition of its layout.

In the test helper, writeFileList concatenates dir, base and each extension into six CR LF lines and writes them to a hard-coded "names.dat". The benchmark's prepare does the same with an ofstream, and the front end's FileListText does it again with QString. Nothing ties these three copies together. If the layout changes, or lines five and six stop repeating the run notes, the test helper could keep writing the old format while the tests still pass. Moving the layout into a kd FileListLayout header with fileListText and kFileListName gives a single source.

In the test helper I pass the full project path, dir + "/" + base + ".kld", to fileListText. It derives the other names by changing the extension, so the text it produces should be the same as what I write today. The file name also comes from kFileListName. The existing writeFile stays in place. A unit test should pin down the exact six-line text for a path that contains spaces, and check that a long path parses back whole.